The switch button's accessible object and the grid cell's accessible object each carry an identical copy of the code that lists the toggle and press actions and binds them to Space. These copies can drift apart, so screen readers could end up being told different things for the two kinds of toggle. Both controls should expose the same actions and key binding from one place.

SwitchObject for KSSwitchButton and GridCellObject for grid cells each derive from QAccessibleWidget. Each overrides actionNames to offer toggleAction and pressAction only while the widget is enabled, ahead of the base names. Each also overrides keyBindingsForAction to answer Space for those two actions and to fall back to the base for the rest. The two bodies are word for word the same. Only the role differs, CheckBox for the switch and RadioButton for the cell, along with each class's own state, text and doAction. I'll move the shared part into a common KSToggleAccessible base. It takes the widget and the role, and it holds the actionNames and keyBindingsForAction overrides. Both classes then derive from it and keep their own state and doAction.

I prefer a base class to a free helper function because the overrides are virtual and need widget(), so inheritance is the natural fit. The new header has to be included in both files, and the build files probably need a look. A test should show that the enabled switch and the enabled grid cell both still list toggle and press with the Space binding, that a disabled one lists neither, and that the roles stay CheckBox and RadioButton.